The render tests carry the same little helper in more than one file: each defines its own function that replays n draws of the shared random generator from a given state and reports where it ends up. Copies like that drift apart. The glow-particle tests also have cases that repeat what other tests there already pin down, which makes the suite slower to read and maintain. I want one shared way for render tests to ask "what is the generator state after n draws from here", and a glow-particle test file that still guards the draw counts and lifetime rules without the overlap.

Today the glow-particle test file defines an anonymous-namespace `stateAfter(state, n)`. It saves `randomState()`, seeds the generator with `state`, calls `randomNext15()` n times, reads the resulting state, then reseeds with the saved value so the caller's sequence carries on. The moving-light tests define the same function word for word. In the spawn test it backs two claims: a frame that births a particle moves the generator by exactly eight draws (the spawn draw plus seven for the particle), and a frame that births none moves it by exactly one.

Because the helper is duplicated, I want it in one header under `tests/render` that both files include. I'll call the shared version `stateAfterDraws` so the name says the count is in draws. I could move it into the library's random module. But it only exists to check draw counts in tests, and reseeding global state is not something production code should be able to reach. A test-only header keeps it out of the library. The one behaviour it must keep is restoring the saved state. Without that, each probe would silently move the generator under the test loop and break every later comparison. The call sites only swap the name; the expected counts of 8 and 1 and the failure messages stay the same. One message line gets rewrapped to fit.

In the same file, two tests look like overlap. `SpiralsAroundItsRisingOrigin` sets every field of a `GlowParticle` by hand and checks a single `advance()` against a closed-form centre. `NewbornIsDrawnNextPassAndLeavesAfterTheFrameItPassesTheTop` already checks that the first drawn height is `-1.0 + rise` and that a particle is drawn once more in the frame it passes 1.0 and not again. That covers the rising part of the motion and the removal rule. `RemovesOnlyThoseThatPassedTheTop` runs 30 particles for 600 frames and checks that every drawn particle above 1.0 is removed and the rest are kept. That is largely the same removal rule checked in bulk. I'll drop both. The birth test's use of seven draws in field order and the spawn test's cap behaviour remain as they are. The shared header leaves the helper-namespace block unneeded in this file, so it goes too.

Elsewhere, the moving-light file takes the same include and rename for its two checks, after two draws on the first frame and one draw on a re-draw frame. I should grep the remaining test sources for any other private copy of this replay loop, so nothing is left defining its own. The test build also has to pick up the new header path, which probably needs no build change if the tests directory is already on the include path. That still needs a look.

The tests that stay should keep pinning down exact generator advancement per frame: one draw when nothing is born, including at the cap with a low draw, and eight when a particle is born. They should also keep the lifetime rule, that a particle is drawn in the frame it passes the top and not kept after it. The shared helper should also leave the caller's generator state untouched, which the spawn loop relies on for every iteration after the first.